The upload command's progress and error output is inconsistent. Its percentage is computed from bytes, the transfer engine computes its own from blocks, and the two can disagree. A JSON consumer could see 100 before the upload is actually confirmed. A card or image name that is not valid UTF-8 can break the JSON event stream. Error messages reach stderr without the program's name, and lines after the first of a multi-line message carry no prefix. The upload's percentage should match the engine's and reach 100 only on real completion. Every JSON event should stay printable, and every error line should be recognisably ours.

Today `Output::Acknowledged` takes the acknowledged byte count and the resend count. It decides that the transfer is done when `bytes >= m_progress.total`. In JSON mode it reports `percent` as `bytes * 100 / total`, or 100 when the total is zero. The engine, in `TftpEngine::HandleAck`, works from blocks instead: it uses `m_blockNo`, which is the acknowledged block plus one, capped at 99 so that 100 waits for the final acknowledgement. So the CLI and the engine answer the same question differently, and the engine's figure runs one block ahead. The CLI's byte figure can probably reach the full size while a block is still outstanding, for example when the image ends on a block boundary. Then the bar is drawn as finished, and a script reading `progress` events sees 100 too early.

I want one rule for the percentage, taken from the acknowledged block number and the block total. The CLI and the engine will both call it. `Acknowledged` will take that percent explicitly rather than derive it, and the done test becomes `percent >= 100`. I keep the byte count for the `bytes` field and for the rate. On the `Finished` event I only push a final `Acknowledged(imageSize, 100, resends)` when `event.completed` holds. That way a failed upload never shows 100, and a completed one always ends there before `EndTransfer`. Deriving percent from bytes again inside `Output` would keep two formulas alive, which is the cause of the drift. The cap, if the shared rule keeps it, should mirror the engine's old intent: nothing reaches 100 until the last block is answered.

The JSON stream has a separate weakness. Each event is passed to `dump()`, and names that come from outside, such as a card's name or a file path, may be arbitrary bytes. nlohmann's `dump` throws on invalid UTF-8. So `Emit` will pass the event through a shared helper, `MarkBytes`, before printing. The history command needs the same treatment for its JSON and CSV output, so the helper belongs in a common header rather than in this file.

For errors, `Output::Error` currently strips trailing newlines and prints the text bare. I move that into a shared `PrintError` that also prefixes each line with the program name, so multi-line messages stay attributable. `UploadHistory` will take `PrintError` as its error sink, so problems writing history are reported the same way. The constructor signature change has to be matched wherever `UploadHistory` is built, and that still needs a look.

Tests should pin down several things. The shared percent rule should give its values at the first block, at the last block and for a zero total. A JSON run whose last block is still unanswered should never report 100, and a completed upload's last progress event should carry 100. A failed transfer should stop below 100. An event with a non-UTF-8 card name should still print as valid JSON. An error text with embedded and trailing newlines should come out with a prefix on each line and a single final newline.